Pressing Ctrl+C during a download stops the recorder and prints "Interrupted; nothing was written." Everything already received is thrown away. A long download that the user cancels partway should still leave whatever was decoded so far on disk, the same way a download that ends early does, and still report the interruption through its exit code. The signal handler also does work that is not signal-safe, and that should be fixed too.

Today `OnSignal` sets the `interrupted` atomic and also calls `doneCv.notify_all()`. The comment there admits this is not signal-safe. The waiter in `Download` already polls with a 200 ms `wait_for`, so the notify adds nothing. When the loop ends without a `result`, the code stops the engine, prints "nothing was written" and returns `kExitInterrupted` before the per-ID write loop ever runs. My plan is for the handler to only store to the atomic. I'll add a static_assert that `std::atomic<bool>` is always lock-free and poll at 100 ms so Ctrl+C still feels prompt. Inside the lock I record whether we stopped without a result, then call `engine.Stop()` on both paths and fall through to the normal write loop. After writing, write failures still win with `kExitFailed`. Then an interrupt returns `kExitInterrupted`, and only after that do I dereference `result`, which matters because `result` is empty when stopped. The stderr message now says it is writing what was downloaded.

The test should run the CLI against a simulator with a long recording, send SIGINT to the child once a few frames have been requested, and check three things: exit code 130, that the simulator logs a stop, and that the ID file holds at least the frames that had arrived but far fewer records than the full recording. The test helper probably needs a way to report the child's pid.